The check for "is anything at this path, even a dangling link" is written out by hand in several places across the installer, the updater and the shortcut code. The macOS updater writes it inline as well. These copies can drift apart. I want one shared definition that every caller uses, so all of them behave the same.

Right now the macOS update path builds a `std::error_code` itself, calls `std::filesystem::symlink_status` on `path_from_utf8(installer_bundle)` and then tests `exists` on the result, all inline. It pulls in `<filesystem>` only for that. The same idea lives elsewhere as `Updater::path_exists` (a static member), a file-local `path_exists` in the installer and a local `exists` next to the Windows shortcut code. All of them use `symlink_status`, so a dangling link counts as present. They also swallow errors, so a path that cannot be examined reads as absent.

I am moving this into the engine's "Files and programs" helpers as `orvel::engine::path_exists`, next to `remove_file_if_present`. Its header comment will state the dangling-link and unexaminable-path behaviour. Then this file calls it, drops the `<filesystem>` include and stops depending on `path_from_utf8` for this check. The other copies go away, and their callers switch to the shared one. A test should pin down that a dangling symlink reports true, a missing path reports false, and an existing folder reports true.